The dial-codes window is hard to use with a long list of countries. There is no way to narrow it down: you have to scroll to find a country. Users should be able to type part of a country name or a dial code and see only the matching rows. Typing "turkiye" should find "Türkiye", and "CÔTE" should find "Côte d'Ivoire", so accents and letter case must not matter. Sorting by a column must keep the narrowing, and clearing the text must bring back every row. The window should also be resizable, with the list taking the extra room so that more rows show at once.

Today the window reads the dial-codes file and puts each line that has a tab into lvDialCodes, one row per line, in file order. Clicking a header sorts the rows. There is no text field to narrow the rows. The window probably has a fixed size, since the new resize test first checks that its minimum and maximum sizes differ. With dozens of countries, the only way to find one is to scroll through a small, fixed view.

I'll add a line edit above the list. Each edit rebuilds the rows from the loaded entries and keeps an entry when the typed text appears anywhere in its name or its code. Both sides of the match get folded the same way: case-folded, and with accents stripped by decomposing and dropping the combining marks. That is why "turkiye" matches both Türkiye lines, and why "+1 2" matches only Anguilla's "+1 264". I'll remove rows rather than hide them, because the test checks lvDialCodes->rowCount() after filtering. Hidden rows would still be counted. Sorting has to work on the filtered set. If the sort path rebuilds the table from the full list, it must apply the current filter again. A clear must restore all five rows. An empty filter, and one that matches nothing ("Atlantis"), both need to behave.

For the resize, I'll drop the fixed size and give the list the stretch in the layout, so both extra height and extra width go to it. The test grows the window by 100 by 300. It expects the list to grow by at least 300 in height and the last visible row to move down by more than ten. It also expects the list to be at least 328 wide, which probably means it starts at about 228 and takes all of the added width. Any other widgets must not soak up the space.

The tests pin these cases down. A data-driven filter test covers an accented upper-case query, a plain-letter query for accented names, a query by code, and a query that matches nothing. Each case checks the first-column contents, the row count after a header click, and the full count after clearing. A resize test with 60 generated rows shows the window, then checks that the list and the number of visible rows grow. The test file needs QLineEdit included to type into the new field.